Rows in the timelines need to show when each post was made, counted back from the reader's current moment (for example "5 min"). Those texts must keep themselves up to date while the page stays open. The post page should show the exact time, to the minute. Readers also want to copy a post's text to the system clipboard. Today the pages have none of this from the view. Stale or raw service timestamps are hard to read.

The view class exposes helpers to QML through context property qt_funcView, such as linkedText and plainText, which forward to TextLinks. Times come from the service in a form like "Tue Nov 30 15:49:25 +0800 2010". The pages cannot turn that into something relative, and nothing on the view tells QML when "now" has moved on. I will add invokable timeText and exactTime that forward to a TimeText helper: forReader for the relative form, exact for the post page. This keeps the parsing in C++ where it can be tested alone.

For freshness I want a now property with a nowChanged signal. QML passes it as the second argument to timeText, so every binding re-evaluates when it changes. A repeating one-minute timer would drift away from the minute edge. Instead, tick() reads the current time, emits, and restarts a single-shot QTimer for the milliseconds left to the next full minute. That is 60000 minus msecsSinceStartOfDay modulo 60000, so it is never zero and at most a minute. It is called once in the constructor so now is valid before QML loads. Changes of local time shifts or DST are not specially handled. The next tick just picks up the new current time.

copyToClipboard puts plain text on QGuiApplication's clipboard. The header needs QDateTime, QTimer, the m_now and m_clock members, and the declarations. Tests should pin TimeText's parsing and relative forms against a fixed now. The QML pages still need a look to use these.